The simulated assets library discards the metadata passed when saving image data. This means apps that attach Exif or GPS information lose it. It also gives no way to save a bitmap with an orientation. Saved JPEGs should keep the metadata, and callers should be able to save a bitmap directly as a photo.

Today writeImageDataToSavedPhotosAlbum checks access and sniffs the image type from the data's signature. It then hands the bytes to SimulatedPhotoLibrary::addAsset unchanged, so the metadata argument is ignored, and the header says so. I want a JPEG with a non-empty metadata dictionary to go through CGImageDestinationCopyJPEGWithMetadata, which merges the "{Exif}", "{GPS}" and "{TIFF}" blocks into its Exif segment. PNG and GIF stay as they are. If the merge fails, I fall back to the original bytes rather than failing the write. Non-dictionary or empty metadata skips the merge entirely.

For the new bitmap method, I reuse the data path instead of writing a second storage route. I wrap the CGImage in a UIImage with the given orientation, clamping values outside 0–7 to 0. I encode it as a full-quality JPEG and pass empty metadata. A null image yields empty data, which should surface as the invalid-data error. Tests should pin down three things: Exif surviving a JPEG round trip, a PNG's bytes unchanged, and an out-of-range orientation clamped.